Returning a gift card sold on a ticket always fails today, even when the till is online. The refund is refused because the card cannot be cancelled. It should be possible to return such cards for cash or bank card, as long as the server has first cancelled them. Staying offline must still refuse cleanly, with nothing refunded.

Right now refundTicket checks the refunded lines for giftCardIssue. If any line has it, the refund is refused: an "avoir" form gets one message, and every other form gets "Annuler une carte demande la connexion…". The reason is that cancelling a card is the server's decision, and the till cannot ask the server in the middle of a refund. I'll split this into two steps. A separate action, annulerCartesRetour, asks the server to cancel the cards and reports progress in an annulationCartes state. refundTicket then counts the card units on the lines (qtyMilli / 1000). It takes the cards the server already cancelled and writes them in the same sealing transaction as the refund. After sealing, it clears their pending references from meta, and a failure there only logs to the console.

In the offline test I keep the refusal pinned. Without a link, both refundTicket in cash and annulerCartesRetour must fail with the connection message. That probably means the lookup of cancelled cards raises the same error when there are none, but I need to check this. In the server test, only one of the two cards is cancelled. The local and server status must agree for each card, and the references must end up empty.